The host's main window cannot be driven from the keyboard alone. On Windows, pressing F10, or pressing and releasing Alt by itself, takes you into the menu bar: the File menu opens with its first item highlighted, and the arrow keys move to the other menus. Our Qt host does neither, so a user without a mouse cannot reach any command that has no shortcut. We want the same behaviour here. Alt combined with another key, and Shift+F10, must not open the menu. A test should hold this in place.

Today the host window is a plain QMainWindow subclass that overrides only closeEvent and changeEvent. Nothing reacts to F10 or to a lone Alt. Whatever Qt does with those keys depends on the platform and style, and on Linux and the offscreen platform it probably does nothing. Keyboard focus usually sits in one of the panels, such as the stream list or the editor, not in the main window. So a keyPressEvent override on HostWindow would miss most presses. I plan to install an event filter on qApp when HostWindow is constructed, so it sees key events wherever focus is.

The filter needs a small state machine for Alt. When Alt goes down, I set a flag meaning "Alt alone so far". Any other key press while Alt is held clears it. When Alt comes up with the flag still set, the menu opens. F10 opens the menu directly, but only when no modifier is held, so Shift+F10 stays free for a context menu. Both paths share one helper that makes the File menu the menu bar's active action and opens its popup with File Open as the active item. Once the menu is open, Qt's own menu navigation should handle the arrow keys. Right from File has to skip Edit, Effect and Tool, because SetPopupsEnabled disables them at start-up, and land on Help.

The test needs a shown, exposed window, because QTest key clicks on a hidden window go nowhere useful. It runs four cases: F10, a click of Alt, Alt held while X is clicked, and Shift+F10. For each case it checks whether the File popup becomes visible. For the two cases that open it, the test also checks two things. First, File Open is the active action, which is what Enter would run. Second, pressing Right shows the Help popup. Between cases the test clears the menu bar's active action and hides every popup from kMenuFile to kMenuHelp, so state from one case does not leak into the next.

This is the first test in this file that needs the shared fixture. The file still carries its own HostTest class, with the same temp-folder setup as HostFixture, plus a local Touch and LiveKeys. I will make HostTest an alias for HostFixture, and move Touch and LiveKeys into the fixture so the other host test files can use them too. The includes then shrink to what this file itself uses: host_fixture.h, QMenu, QMenuBar, QTabBar, QTest and functional.

One hazard comes with sharing the fixture. Destroying the main window in TearDown asks the application to quit. That pending quit would make later modal loops, such as message boxes and dialogs, return at once. In SetUp the fixture should run the application's event loop briefly with a queued quit, so each test starts clean. This also matters now that windows are really shown.

While touching these lines I will apply the project's formatting. One-line for bodies move onto their own lines in the start-up test, the too-long-folder test and the unknown-commands test. Their behaviour does not change. The Alt+X case is the one most likely to regress, for example if a release handler forgets the intervening key. So I will keep it explicit, with separate press, click and release calls, rather than one chord.